The randomized test that drives the link through a scripted mix of operations (typing, stopping, uploads, machine sends, pace tests, interrupts that close or unplug) no longer fits the link's interface. The link class is being split so that exchange bookkeeping, recovery of the far end, and knowledge of the far end's state each sit apart. The program reader now takes a place to report to instead of a yes/no flag, and the pace test needs a clock. The test must keep exercising and checking exactly what it does today.

This test calls the link directly for several kinds of things. It asks whether an exchange is busy, requests an abort when an interrupt closes the line, and requests a stop partway through a unit scan. It checks whether a send was interrupted, checks whether an abort was requested, and names the connected unit when cleaning up. It also calls `readUnitProgram(link(), false)` and `runPaceTest(link(), options, {})`. All of these used to be members of, or assumptions about, one large `Link`.

That class is being split. Busy, abort, stop and the interrupted state move behind `exchanges()`. The old `sendInterrupted()` becomes `exchanges().interrupted()`. Naming the connected unit and closing an open frame move behind `recovery()`. The addressed axis and open-frame or open-entry checks move behind `farEnd()`. `Link::Delay` and the read loops now ask `m_exchanges.abortRequested()` instead of a private flag, so an abort requested through the new object still cuts waits short. The existing link test still relies on that.

I could leave forwarding members on `Link` so callers like this test stay untouched. I would rather not. The point of the split is that each caller says which concern it touches, and thin shims would hide that again. So this test calls through the accessors directly, the same way the link's own tests now do. The behaviour each step checks stays the same. The closing interrupt still requests an abort, the scan still stops at its chosen axis, and the final check still expects the link not to be busy.

Two call shapes change. `readUnitProgram` now takes a `platform::Messages*` and shows failures only when it is non-null, so the old `false` becomes `nullptr`. The upload step still wants no message boxes, only the reply. `runPaceTest` now takes a clock. I pass the fixture's `m_line.clock` so the test keeps running on the simulated time it already uses, not on a real clock. One subtle point is the upload's guard. It compares the parsed reply with what the unit holds only when the unit responded and the exchange was not interrupted. That must now read `exchanges().interrupted()`, or a stop or close in mid-read would produce false mismatches.

No new assertions are needed. The test should keep pinning down what it already does. After any random sequence, the link is not busy, the addressed axis is back where it started unless the port was lost or an abort was requested, units left in step hold their programs, and a pace test leaves other units' programs untouched. If this test still passes over many seeds after the move, the split is probably behaviour-preserving.